Three of the baked looks need retuning. The greeting map feels only mildly warm and should read friendlier: warmer, with a bit more contrast and softened blues. The "bright and cheerful" curve is not airy enough and should be brighter and softer. The spring grass map gets the shadows wrong. That look lifts black and crushes red in its earlier levels before the map is applied, so dark hair drifts toward olive and greens look muddy instead of fresh and saturated. Regenerate these three assets so they match their descriptions, and keep dark hair brown under the grass look.

The greeting map is currently a Grade with warm 0.25, exposure 0.12, contrast 0.1 and a small lift. The grass map builds its Grade from a negative lift, a per-channel gain and a per-channel gamma. It turns that into MapFns through lookgen::lf::mapOf and then overrides green so it is boosted where green leads red by more than 0.12. The curve_02 recipe is a Grade with exposure 0.2, tint 0.12, warm 0.05 and fade 0.06. The first and last recipes only need their Grade chains changed. For greeting I push warm up to 0.35 and contrast to 0.15, ease exposure to 0.1, and add a gain that trims blue to 0.9 and green slightly. For curve_02 I raise exposure to 0.3 and fade to 0.08, add a negative contrast, and nudge warm and tint.

The grass map is the real problem. The look ahead of this map lifts black to 0.11 and crushes red below about 0.19. Trying to cancel that with a generic Grade lift and gamma leaves the input floor in the wrong place. The green-lead boost also tints already-olive shadows further toward green.

I drop the Grade and write each channel directly. A small curve remaps the input range from 0.11 to 1 onto 0.03 up to a per-channel gain, with a per-channel gamma. That puts black back near the bottom exactly where the upstream lift put it. Red gets gamma 0.65, which raises dark reds so hair stays brown. Green stays close to linear and reaches 1.0. Blue tops out at 0.93 with gamma 0.9, which gives the slight warm, fresh cast. I drop the green-lead hack because correcting red in the shadows fixes the hue directly. The clamp01 on the normalised input keeps values below 0.11 from going negative before pow, so the lowest output is pinned at 0.03. The comment needs rewriting to describe the 0.11 lift and the 0.19 red crush. Since pow is now used, the cmath include should still be checked.

To verify, I bake the maps and check a few things: an input at 0.11 maps to 0.03 on every channel, full input reaches each channel's gain, and a dark brown swatch comes out with red at least as high as green under the grass map. The regenerated PNGs for the other two should simply be checked visually.